During a firmware upgrade, the PREPARE, SUM and WRITE steps all get replies that begin with the same UPGRADE step bytes. A reply that arrives late for one step can be taken as the answer to the next one, and the upgrade then acts on the wrong data. Each step should accept only a reply that can actually belong to it, so upgrades over slow links stay correct.

Right now awaitStep builds a match of the UPGRADE command and replyStep and hands back the first packet receivePacket returns within m_replyTimeoutMs. sendStep already drops queued replies before each request. That still leaves a gap: a reply that arrives after the drain but belongs to an earlier step matches on its first two bytes and is taken as this step's answer. Length is the only thing that tells them apart. So awaitStep needs to know which request it is waiting for. I'll add that as a new first parameter, and every caller has to change with it. LoaderInit and LoaderStart pass the same value twice.

Inside awaitStep I'll loop. Each pass receives with only the time still left in the overall time-out. A reply whose length can't fit the request gets logged and dropped, and the wait goes on, so a stale reply can never stretch the total wait past m_replyTimeoutMs. The fit check lives in a helper in the implementation file. A reply fits when it is no longer than the request's full reply form and not the exact length of a shorter full form among PREPARE, SUM and WRITE. Requests that have no rule accept anything. Tests need to pin down that a stale WRITE-length reply is skipped while PREPARE is waiting. The fixture's loader probably wants INIT then PREPARE before it takes data, so the tests should open a block first.